The run configuration goes by different names in different places. This file's open_input, create_output and run take a `Settings`, while the regression code takes a `RunParams`. The same options appear under two type names, which makes it hard to see that both describe one run and to pass one set of options through the program. Every function that reads run options should take a single shared configuration type.

Right now open_input, create_output and run all take `const Settings&`. They read fields such as onefile, infile, bigin, outfile, makecor and npix. Over in the regression code, write_series_file, write_regressor_file and regression_pass take `const RunParams&` and read physfile and physonly. Both types carry options for the same run. I'm folding them into one `Params` type so one object can reach the image I/O path and the regression pass without a conversion step between them. I'm not keeping `Settings` as an alias, because that would leave two names in use.

In this file the work is only the signature changes. The bodies use the same field names, so none of them need edits. That holds only if `Params` has every field the old `Settings` had, under the same names and types, and I still need to check this. Whatever builds the `Settings` or `RunParams` today, probably the option parser and the callers of run and regression_pass, has to build a `Params` instead. A test should confirm that the same options give the same outputs as before: onefile versus per-image layout, the bigin swap, in-place writes, no sink when makecor is off, and the rvhr and rvhrx files in physonly mode.